The font-setting code for page controls calls the font description it receives "spec", which reads as if it were the font the control ends up with. It is not. GDI may substitute another face when the named family is missing, so the value is only what the caller asked for. The wanted outcome is naming in this code that makes the difference between the requested font and the realised one plain. The point is that later readers do not treat the cache key as a record of the font actually in use. Behaviour stays exactly as it is.

Today SetFont looks for an existing entry in the page's fonts list whose FontSpec compares equal to the argument. If there is none, it builds an HFONT with CreateFontW and caches the pair. The height passed is the negative of pixelHeight scaled by the screen's LOGPIXELSY over 96. The weight is FW_BOLD or FW_NORMAL. The family is passed with DEFAULT_PITCH | FF_SWISS, so an absent family falls back to a sans-serif face. Finally it sends WM_SETFONT to the control. The PageState destructor walks the same list and deletes each HFONT. The list is keyed on the request, and the comment about FF_SWISS already admits that the realised face can differ from it. Calling that key "spec" blurs this.

I want to rename the parameter and every use of it in SetFont: the lambda capture, the fields read for CreateFontW, and the emplace_back. I also want to rename the structured-binding name in the destructor so both places use the same word for the requested description. I am not renaming the FontSpec type. It is probably used by callers elsewhere, and the type itself is fine. It is the role of this value in this function that needs a clearer name. A comment alone would also work, but a name carries the meaning to every use site, while a comment only sits in one place.

Nothing about lookup, creation, the nullptr early return or cleanup changes, so there are no new edge cases. I should still check for any other place in the project that refers to this parameter by name. No new test is needed. Existing tests should still show that asking twice for an equal FontSpec on one page reuses a single cached HFONT.